When the project check installs missing templates into the folder shared by all users, the install fails because the app cannot write there. It should ask for administrator permission and install those templates. The result should report how many were installed and what failed.

Today MissingTemplates holds its wanted items and parts and the problems found while preparing. It installs everything in one process, writing into both the user's root and the all-users root. When the all-users root needs elevation, those writes cannot succeed. I'd rather not elevate the whole app. Instead, mtzip does the all-users part under the administrator's permission. So the plan needs a way to give up everything wanted in one root. take(root) returns a Taken with the archive paths and the template folders below the templates folder. The window can turn these into mtzip's --only folders and its archive arguments. What is left stays with the in-process install for the user's own root.

The closing summary has to stay truthful. That means the plan must also count templates installed elsewhere, through addInstalledElsewhere, and accept problems from outside, through addProblem. These cover per-archive errors from mtzip's JSON and a failed run with no archives. Edge cases: nothing wanted in that root, so take returns empty lists, and the user declining permission. Tests should use a fake pkexec to cover success, decline and failure, alone and mixed with user-root templates, and check the summary text.